Every benchmark that builds a grade summary carries its own copy of the same setup: a host that files each imported grade file under a school of its own, cycling through the categories, and the steps that prepare an empty grade-11 summary with four categories. The copies have already drifted; the school names they invent differ from file to file. I want one shared definition that all the summary benchmarks use, so they build their documents identically and a later fix to that setup applies everywhere at once.

In this benchmark file, an anonymous-namespace class derives from CNullSummaryHost and overrides ChooseSchool. It returns category m_next % kCategories and names the school "汀州学校" plus a counter. A NewSummary helper sets m_nGrade to 11 and m_strPath to CMyDoc::kNewFilePath, then pushes kCategories CSchoolGroup entries named "类别" plus the index, each pointing at the document's field set. BM_ImportSchools and BM_RankAllStudents both use these. The other summary benchmark has an almost identical host class whose names follow "汀州第…中学", and it inlines the same four-category setup inside SummaryFile. Two copies of one idea have already diverged, so they should share one definition.

I'll put both pieces in a small header under namespace bench, next to the existing process-measuring helpers, and call them as bench::BenchHost and bench::NewSummary. The header's free function has to be inline, or defined so each benchmark translation unit can include it without a duplicate-symbol clash. Since this file no longer uses kCategories, I drop it here and leave the category count with the shared setup. I considered a common base fixture, but the benchmarks create their documents in different places: per iteration, once per benchmark, and once per cached summary file. A host type plus one setup function fits all three.

One consequence is that the invented school names become a single pattern, so these benchmarks may now produce names that differ from before. Nothing here depends on the exact text, and each file still gets a fresh, distinct school because the counter lives in each host instance. BM_ImportSchools reads doc->m_categories[0], so the shared setup must still create at least one category. To check the change, I'll rebuild each benchmark binary and confirm that import and ranking still see the same number of students. The summary files written by the other benchmark should still open and rank as before.